The chess engine's command interface has no way to limit its playing strength. Users want a "strength" command so they can weaken the engine for casual or training games, and the engine has to recognise and dispatch it like every other command.

The test walks commandTable from 0 to COMMAND_COUNT. For each index it checks that the name is non-null and equals the entry at the same index in an alphabetical names array. So the table is ordered, and each name has to reach its own row. The lookup probably relies on that sorted order, perhaps through a binary search. A new command therefore has to go in at its alphabetical place, between "st" and "switch", and not at the end.

Besides the table row itself, COMMAND_COUNT probably needs to grow by one, and the command needs a handler and probably an entry in the usage text. Those still need a look. In the test I put "strength" into the expected names array at the same spot, after "st", so every later name moves over by one. The test should then confirm the table stays sorted, that the new row resolves to itself, and that the count matches.